The workbook check reads a cell's name loosely. It lets through names the library never writes: a row past the last worksheet row (B1048577), a column past the last one (XFE1), a row number with a sign or a leading zero, and a huge negative row whose arithmetic overflows. Such cells should be reported as misnamed. The real last cell, XFD1048576, must still be read as a cell.

Today `cellAt` reads at most three capital letters into a column. It hands everything after them to `QStringView::toInt` and subtracts one to get the row. It accepts the name when there was a letter, the parse worked, and the row is not negative. That `toInt` takes signs, and probably other forms the library does not write, such as leading zeros. For B-2147483648, subtracting one from the parsed minimum int overflows, so the name can pass the `row >= 0` test. Nothing compares row or column with a worksheet's size, so B1048577 and XFE1 come back as ordinary cells. The check then reports them as extra cells instead of misnamed ones.

Rather than add range checks after `toInt`, I will read the name the way the library writes it. I read letters, then digits with no leading zero. I check the column against `LXW_COL_MAX` and the row against `LXW_ROW_MAX` from xlsxwriter.h after each character. Neither value can pass those limits, so no name, however long, overflows an int, and the three-letter cap is no longer needed. A name is rejected when it has no letters, no digits, a zero first digit, or any character that is not a digit. Tests should cover B0, B-2147483648, B1048577 and XFE1 as misnamed cells, and XFD1048576 in the last row as an extra cell. They should also cover columns around Z, AA, AZ and BA, to confirm multi-letter names still decode.